During statement import, choosing to create a new account from the "Unrecognised Account" dialog has two gaps. If the user cancels the "Add New Account" dialog, or cancels at the refused-sheet-name message, they should land back on the match dialog with its choices intact, not lose the statement or the import. A refused sheet name that is corrected should create the account normally. And once an account has been created for one statement, later statements in the same import with the same identity should match it automatically and be merged, instead of prompting again.

The match step walks the imported statements. For each one it cannot place, it shows "Unrecognised Account", where the user can pick an existing account from cmbAccName, ignore the statement, or create a new one through "Add New Account". Existing tests already cover creating an account from the statement's identity, rolling back earlier statements on cancel, and merging statements of one account before the analysis. What nothing pins down is what happens when the new-account path is started but not finished, or how a freshly created account takes part in matching the statements that follow.

The first need is that backing out of "Add New Account" returns control to the match dialog. There are two ways out: cmdCancel in the account dialog itself, or entering a sheet name the book refuses, such as "a:b", and answering Cancel to the message "Data sheet name 'a:b' is not valid. Please enter another sheet name." In both cases the user should still be on "Unrecognised Account", and its combo should still list only the book's four accounts, with no half-made entry added. The match loop probably has to treat a false result from the add-account routine as "ask again" rather than as ignoring the statement or cancelling the whole import. I would rather keep this in the match loop than teach the account dialog about matching, because the dialog is reused elsewhere.

The third path answers OK to the refused name. The account dialog should come back with focus on txtRelSheet so the user can fix the name. After correcting it to "Hol", the account is created as it would be without the detour: the statement gets lAccIndex 5, the list ends with "Holiday|1||Banking", and a worksheet "Hol" exists. Undo has to remove all of it again. I still need to check that the refusal does not leave a partly added sheet or list row behind.

The second need is that a new account joins the set that later statements are matched against. Today the accounts are probably gathered once before the loop. If so, a statement with account number "777" and sort code "55", followed by another whose number is "55-777", would prompt twice. After creating "Holiday" for the first statement, the second should find it the same way it finds any book account and then be merged by the existing merging step. The result is one statement, index 5, two transactions. So wherever the match loop keeps its account collection, a newly added account must go into it right away, along with whatever identity the statement supplied.

Edge cases: cancelling after an invalid name must not leave the combo or the accounts collection changed. Undo after a successful creation must restore the book exactly. And reusing one fixture across several cases means the accounts have to be read again between cases, since each case may have changed the in-memory list.

The tests therefore drive the UI through three cases in one table-driven test, using SCOPED_TRACE. They check the match dialog's combo count, the statement's lAccIndex, the accounts count or the last list row, and the worksheet. Each case ends with an empty Differences against a snapshot and calls bACReadAccounts to reset state. A separate test covers two statements of one new account collapsing into one after a single prompt, followed by Undo back to the snapshot.